With a full scrollback, a pane getting a light trickle of traffic all day costs far more CPU than it should. Every frame, the vertical scroll bar is redrawn, even though its handle has barely moved. The text view is also repainted more than needed when new lines arrive at the bottom. Redrawing for appended text should be limited to what actually changed on screen, so a pane that is left running stays cheap. Scrolling, dragging the handle and resizing must still look and behave exactly as they do now.

Today the pane is a plain QPlainTextEdit subclass with an ordinary vertical QScrollBar, always on. Each frame of traffic appends text, and the document's scrollback trimming used to drop a block in every frame. So both the range and the value of the bar move a little each time, and QScrollBar::sliderChange schedules a full repaint of the bar. Most of these steps shift the handle by less than a pixel. The bar ends up being painted anew for every frame, which likely costs more than drawing the new text. The output side is also moving to batched trims and will want to tell the edit which part of the viewport actually needs repainting.

For the bar, I'll install a small private subclass through setVerticalScrollBar in the constructor. It overrides sliderChange and, for value, range and steps changes, computes the handle rectangle through the style's subControlRect for SC_ScrollBarSlider. It passes the change on to the base class only when that rectangle or the "anything to scroll" state (maximum > minimum) differs from what was last shown. Comparing the handle in pixels is better than comparing value/range ratios, because it matches exactly what the user sees. Edge cases matter here. While the user drags the handle (isSliderDown), every change goes through, so dragging stays live. On resize the remembered rectangle is reset so the next change repaints. Orientation and other change kinds always pass through. I do have to check that skipping the base sliderChange doesn't also skip accessibility or layout updates I care about.

For the text, I'll add RepaintFrom(block). It does nothing if the block is invalid or the viewport is hidden. If the block lies above firstVisibleBlock, as happens after a trim or a large frame, it updates the whole viewport. Otherwise it updates from the block's top, taken from blockBoundingGeometry translated by contentOffset and clamped at 0, down to the bottom, and does nothing if that top is below the view. The output code will call it after inserting runs, and the header needs the declaration.

Tests should check that trickled traffic keeps exactly the newest lines with their stamps and colours. Manually, I'll confirm the scroll handle still follows the content while scrolling and dragging, and after a resize.